A portfolio window always reads and saves its file through the process's installed file system, whatever the workstation was started with. With --home or --demo, or in a test with a fake file system, the portfolio document still touches the real disk. Each portfolio document should use the file system of the context the workstation hands down, the same one the rest of the workstation uses.

Today CDocCartera holds its PortfolioStore by value, built in the member initializer from cartera::InstalledEnv(). The comment says the workstation has one file system, but that stopped being true once the workstation carried its own Context. Locking, loading bytes, saving whole and the backup path therefore all go through the process environment. The store's environment is fixed when it is constructed, and the document is created by runtime class with no arguments. So the store can't be built in the constructor from the right context.

I'll keep the store behind a unique_ptr and create it in an override of the CDocument SetContext hook. That override calls the base version first and then makes the store from ctx.env. The template calls SetContext right after it creates the document, before any file is read. Every m_store use becomes a pointer access, and History() and Store() dereference it. The edge case is a CDocCartera made outside a template: m_store is null until SetContext runs, and callers like OnOpenDocument, Serialize and SaveLayoutsIfChanged would dereference null. The CDocument comment should state that contract. A test should open and save a portfolio through a template given a fake file system, and check that the lock, reads and backups land there and never on the installed disk.